When the multi-image view draws a scaled-down picture of a large image, the virtual image list can only copy out the whole image, so painting a big picture means reading and holding all of its rows in memory. Scaled drawing needs only some rows, and it should be able to fetch just those rows. That keeps memory low for large images. The benchmark should be able to exercise painting as well as copying.

Today CopyToTBitmap reads every row of the stored image into the destination bitmap through ReadRows. A scaled draw of a huge image then allocates a full-size bitmap, even though the scaler samples only a fraction of the rows. I want a method that takes a list of row indices (top row is 0, any order, repeats allowed) and builds a bitmap of Width × Rows.size() at the image's own depth, with the palette applied. It is worth checking how ReadRows lays rows out before relying on bottom-up storage. I assume it, so source row k sits at Offset + kVirtualHeaderSize + rowLen·(Height−1−k). Each row is one ReadAt into ScanLine(i). I copy min(rowLen, BytesPerScanLine()) bytes so padding differences cannot overrun either side.

I check every index up front and throw ERangeError before touching the bitmap, so a bad row never leaves a half-filled result. The bitmap is first shrunk to 1×1 and has its pixel format and palette set before the real SetSize, so it never holds a large buffer in a different format. An empty Rows list gives a zero-height bitmap, and that case probably deserves a look. The drawing code in the view still has to switch to this call. The benchmark's mview mode gains a "paint" word that grabs the view and reports the picture rect. A test should compare selected rows against CopyToTBitmap output, including repeated rows, out-of-order rows, paletted depths, and the out-of-range error.